Several test suites each find a newly opened dialog their own way. Some copy a polling loop inline, one file has a `visible<D>(window)` helper and another has a `next<D>()` helper, and their retry counts differ. The tests should share one way of waiting for the visible dialog of a given type, so that all of them behave alike and are shorter to read.

Right now, after a click or a modal call, each test waits for the dialog in its own way. Some repeat a loop inline: up to 50 passes, each one scans `window->findChildren<SelectOneItemDialog*>()` (or InputNumberDialog, SelectMultiItemDialog) for a visible child and then calls `pumpEvents(5)`. The screenshot suite has a `visible<D>(window)` template that loops 100 times. FiltroPageTest has a `next<D>()` member that loops 60 times. The scan-and-pump logic is the same in all of them. The bounds differ, and none of those counts seems to have been chosen on purpose.

I'll add one fixture-level template, `openDialog<D>()`, probably on KitFixture, since every one of these suites derives from it and it owns `window`. It should keep the current contract: return the first visible D, or nullptr after a bounded wait, so that each `ASSERT_NE(d, nullptr)` still holds. The inline loops do one subtle thing. They keep scanning after a match and end up with the last visible dialog, not the first. With one dialog open that makes no difference. Still, I should confirm that no test has two dialogs of the same type stacked. Once the helper exists, the local `visible` and `next` templates can go.